The `LIST` statement and the rows that attach or copy plug-ins (`ADD`, `ENABLE`, `FETCH`) have no tests that check them end to end through the dispatcher.

`LIST STRATEGY;` should answer with the listing that the start-up scan of the plug-in folders left behind. Any other form of `LIST` should come back as the usual error object.

For the other rows, the tests should record three things:
- what each statement prints;
- which failures become the error object and which pass on to the caller;
- what lands on disk.

With that in place, later edits cannot quietly change what users see or which files get written.

The parser has no method for `LIST` yet. I'll add one next to the other statement parsers, using the plug-in maps in `HFT::InitalStorage`, and include `tick/plugin_folders.h` in the parser for those maps and `listingText`. The dispatcher calls the parser once it is already past the `LIST` word. So the method steps back one token, unless it sits at the first token, and then expects `list`.

After that it peeks at the next token:
- If that token is `strategy`, it consumes it and fills a `LISTStatement` with the listing text. It then expects a semicolon, which fails with "epect token type semi colon at end".
- If it is `TABLE`, it steps over it and throws "error expect either strategy or TABLE TABLE_NAME with LIST".
- Anything else, or nothing, throws that same message without stepping.

The text comes from `HFT::InitalStorage::Indicators`, even though the keyword is `STRATEGY`. That is odd. I'm not settling it here, only writing it down in a comment, and the header note says the same, so a reader isn't surprised.

A second design would read the folder at parse time. I'm not doing that: the maps are what the start-up scan produced, and going back to the disk could answer differently from what the rest of the engine believes is loaded. Because of this, the tests have to control those maps. The fixture swaps both `Indicators` and `Strategy` out in `SetUp` with `std::exchange` and puts them back in `TearDown`. That keeps a test from leaking plug-ins into another, and the first `LIST` cases see empty maps. Building on the temp-directory fixture lets the file rows write relative paths; it probably runs each test in a fresh directory, which I'll confirm.

These are the `LIST` edge cases I want pinned:
- A plain `LIST STRATEGY;` gives an empty result with empty maps.
- Lowercase with trailing tokens (`list strategy ; more`) still gives an empty result, since nothing after the semicolon is read.
- A missing semicolon gives the error object with the parse message.
- `LIST TABLE t;`, a bare `LIST`, and `LIST INDICATOR;` all give the "either strategy or TABLE" error object.

Then, with one `sma` entry in the indicator map, the result must be exactly the coloured line naming `sma` and its path. No statement should print anything before it answers.

For the attach and copy rows, the helper records two things per statement. The first is the outcome: "result:" plus the result text, or "throws:" plus the message that escapes. The second is what went to stdout. I'm pinning the following:
- `ADD HFT INDICATOR FROM FILE` echoes the file path and then either succeeds or returns the "not exist" error object.
- Structural mistakes under `ADD HFT` (`ADD TABLE t`, `ADD HFT STRATEGY ...` without `INDICATOR`) also become error objects, with nothing printed.
- `ADD STRATEGY`, `ADD INDICATOR`, `ENABLE STRATEGY` and `FETCH INDICATOR` let their errors pass on. That covers missing files, a non-string file name or argument, unknown plug-in names, and the symbol over the limit.
- Some of these print their echo before the executor fails. Examples are the column/symbol line for `'Nope'`, the line for `basic`, and "the symbol is 100".

Those messages and echoes, spacing and trailing newlines included, are pinned exactly as they stand. Any change in wording then has to be made on purpose.

Last, the disk side. The successful `ADD HFT INDICATOR` copies `my.sma.cpp` into `fastindicator/my.cpp` with its contents intact. None of the failed strategy rows should leave a `faststrategy` folder behind. A later change that creates that folder early, or that renames copied files differently, will show up as a failing test.